The sampling bar accepts a batch label of at most 19 bytes. Nothing yet confirms that a longer label is handled the same way at every point where the frame takes the bar's settings: on 启动采样, and on a click on a sampling-mode button, which the frame applies at once. In both cases the user should get the "label too long" message, and the label should be cut to fit. A label of Chinese characters must not be left with half a character. The cut label must also be what the project state and status text show after a mode click.

The frame reads the bar's settings on two paths. One is the start command, ID_START_SAMPLE. The other is a click on a mode radio button such as "1180" (single), which the frame takes immediately. If only one path checks the label length, a label too long for the stored field could reach the project through the other path unchecked. I want a test for the label edit "1191" that puts both paths side by side, so a gap on either one shows up. Whether the mode-click path already cuts the label still needs a look when I run the test.

I'll write a small table of cases under SCOPED_TRACE. The first case starts sampling with a 20-character ASCII label, which should be cut to 19. The second sends the same label through a mode click. The third sends "应变试验加载阶段一二" through a mode click. Those ten characters take 20 bytes, so stopping at byte 19 would split the last one. The expected result drops the whole character and keeps nine, which is the edge case I care about most. Each case first resets the run to continuous with SetRunSettings, so the click on "single" really changes the mode, and it waits for the run to finish so the next case starts from a settled frame.

For each case the test checks three things. The only new message boxes since the label was typed must be exactly one MSG_LABEL_TOO_LONG. The edit must hold the cut text. After a mode click, the project state's nSampleMode must be SAMPLE_MODE_SINGLE and SampleStatusText must show the cut label, so the trimmed value is the one actually stored and not just the one displayed. The fixture already provides TypeLabel, BoxesFrom and WaitRunCompleted, so I don't need new helpers.